When `tonemill mix` is told to write its output into a directory that does not exist, the refusal should say why, in the same form as the other refusals: the file name, "Can not open destination file.", the system's reason in parentheses, and exit status 1.

The refusal test table in WaveCommands already covers bad mix amplitude factors (exit 2) and a missing input WAV (exit 1, "Can't find WAV file"). Nothing pins down what happens when the destination cannot be opened. The test name, RefusalsSayWhyWithTheSystemsMessages, promises the system's own reason. So this case should look like the missing-input one: "tonemill: " plus the path through F, then "Can not open destination file.", then "(no such file or directory)" and a newline. The output code probably still needs a look to confirm it adds that errno text rather than stopping after the library message.

I'm adding a row for mix with a valid input s.wav and output F("nodir/o.wav"). The path goes through F so the message matches however F renders file names. I expect exit code 1, which puts it with the runtime failures rather than the status-2 argument-usage errors. The exact message text, and the fact that it is printed without the "mix:" subcommand prefix, are what the test should lock down.